The Articulo/statement baseline, which the preview (at most 2x) and the PDF (at most 3x) are measured against, should run exactly the text the sqlite3 shell would run for the report's statement, with its values in place, on the benchmark's plain connection. The `--case DIR sql KIND` printout should show that same text, written and bound the way the data layer does on the program's own connection. The header notes also need to say that rows_ms in Articulo/phases is now mostly time spent waiting for rows stepped ahead on another thread, so the phase numbers are not misread.

Today both `printStatement` and the `Statement` benchmark call `ado::prepareSqliteStatement` on `g_db`, the benchmark's plain connection. The benchmark does this inside `timedRuns`, so every run rewrites the statement and binds its parameters through the data layer, on a connection the data layer does not normally prepare on. The printout does the same and then shows `sqlite3_expanded_sql` of that statement.

I want one road from the report's statement to SQLite text. That road is the data layer's preparation on the program's connection, `DB_Dll::Main().gCnn.database()`, followed by its expanded SQL. Expanding gives the values in place, which is what the comparison is meant to be: the bare statement as SQLite runs it, with no function of the program around it. I am putting this in a small helper, `sqliteText`. It prepares, expands, frees and finalizes, and returns the bytes, or an empty array with `*e` set on failure.

`printStatement` then prints whatever the helper returns and still returns 2 when it fails. `Statement` calls the helper once, before the timed runs. Each run only calls `sqlite3_prepare_v2` on that text on `g_db` and steps it to the end. I considered keeping `prepareSqliteStatement` on `g_db` and binding in the loop. That would keep the baseline tied to the data layer's binding and to a connection the program doesn't use for it, and the printed text and the timed statement could differ. With the expanded text, what `--case DIR sql KIND` prints is exactly what is timed. One likely effect is that literals in place of parameters can change SQLite's plan. That is acceptable, since the baseline is meant to be the shell's run of the same statement.

On the edge cases, `sqlite3_expanded_sql` can return null. The helper then yields an empty text, which counts as failure even if `e` says nothing, so the benchmark's up-front message may be blank. When the text is empty, each run reports `sqlite3_errmsg(g_db)` and returns false. That message may say nothing about the real cause, but the earlier line carries the data layer's description. When `sqlite3_prepare_v2` fails, it sets `st` to null, so finalizing it before returning does nothing; finalizing a null pointer is harmless. The text size is passed as an int, which is fine for the statements involved. The rows loop, the reading of each value and the row count stay as they are.

The header notes change too. The statement's description now says it is written for SQLite with its values in place. rows_ms in Articulo/phases is now mostly waiting, because the report's rows reader calls `readAhead()` and steps rows on a thread of its own while the engine groups the ones it has. The 2x and 3x bounds stay the same. The baseline is still SQLite alone, with no read-ahead, so the report can get closer to it with that thread's help.

To check this, `--case DIR sql KIND` should print text that, when run in the benchmark, gives the same row count the data layer's own reading gives. The Statement benchmark should fail loudly, not time an empty run, when the statement cannot be written. The reader tests in the other file already cover the read-ahead side: it must give the same rows, values and failure as plain stepping.